The project's own types and constants are scattered across foreign-looking namespaces such as ComctlLib and MSFlexGridLib, or sit in the global scope (PlatformError, VBool, vbTrue, UserControl). They should all live under one project namespace, Tavrin, so that names stop colliding and stop looking like they come from outside the project.

Right now the status bar test pulls in StatusBar and StatusBarPanel through using-declarations from ComctlLib. It also constructs a ComctlLib::StatusBar directly in autoSizedPanelGrowsToShowItsText. It catches an unqualified PlatformError and compares error.number() against PlatformError::SubscriptOutOfRange. Once StatusBar, PlatformError and the rest move into Tavrin, the bare names and the ComctlLib ones no longer resolve. So this file needs its using-declarations pointed at Tavrin, the explicit StatusBar construction changed, and the catch clause and the enum comparison qualified.

I qualify PlatformError at each use rather than adding a using-declaration or a using-namespace. That matches what I'm doing in the other tests and in SearchRelay, and it keeps each reference clear. The behaviour of the tests stays the same: a missing panel must still fail with SubscriptOutOfRange, panel widths are still in twips, and an auto-sized panel still grows. Other dependents, such as the keyed collection test and ResultsGrid, need the same treatment. The project probably still needs a full build to catch any reference I missed.